Several monitor chart views each carry their own private copy of the same small helpers. These convert a chart rectangle to a Qt rectangle, a packed colour to a QColor, and look up the primary screen's size. Two views also shift their picture left row by row with the same memmove loop. The copies should be shared so the chart views stay consistent and there is less duplicated pixel code to maintain.

In this wave view, an anonymous namespace defines ToQRect, which maps ChartRect left/top/Width/Height into a QRect, and ScreenSize, which asks QGuiApplication for the primary screen and falls back to 1920×1080 when there is none. The class also has a const member ToQColor built from ChartColour's red, green and blue channels. The separate-panels view carries identical copies of ToQRect and ScreenSize, the digit list of ToQColor, and the compact wave view has ToQRect too. The panels view and the compact view each scroll their QImage with an inline scanLine and memmove loop. Nothing about the behaviour is wrong; the problem is only the duplication.

I'm moving these into one shared header under the ui/monitor area and pulling the names in with using-declarations, so call sites stay untouched. Doing that needs ToQColor to become a free function, which means taking it out of the class declaration in the header. I'll check that no subclass calls it in a way that depends on it being a member. The bodies stay exactly the same, including the 1920×1080 fallback, so rendering should not change. A small test should check that ToQRect keeps the width and height, that ToQColor gets the channels right, and that the shared scroll leaves pixels outside the plot rectangle alone and copies the kept columns correctly.